In the desktop window, the owner-drawn menus ignore their underlined access keys. Pressing Alt+T and then F does nothing, when it should choose Find Files.... Keyboard users should be able to pick any enabled item by its mnemonic letter, in either case, in every menu language.

The window draws its own menu items, handling WM_MEASUREITEM and WM_DRAWITEM through measureMenuItem and drawMenuItem. Each item's dwItemData points to a MenuLabel. Because the items are MFT_OWNERDRAW, the system has no label text to scan for '&'. Once a menu is open it sends WM_MENUCHAR, the handler passes it to DefWindowProcW, and the key is lost. So I want a WM_MENUCHAR case that walks the menu's items and reads each MenuLabel. It takes the label part from splitMenuText, leaving off the tab and shortcut. It returns MNC_EXECUTE with the matching position. Separators and grayed items contribute an empty label, so positions still line up with item indexes.

If the menu has no owner-drawn items, the system finds the keys itself. In that case I return nothing and fall through to DefWindowProcW. I keep the mnemonic rules as pure functions so a test can pin them down. They are: "&&" is a literal ampersand, a trailing '&' means no key, matching is case-insensitive for Latin-1 and Cyrillic, a 0 key matches nothing, and the first item wins when two share a key.